The computer driver's mistake table has four difficulty rows. Each row sets how often a driver misses an upshift RPM, how slow a gear change can be, and how far a held launch RPM drifts. Today the tests only check that the upshift offsets repeat for the same seed, that out-of-range difficulties clamp, and that values stay within bounds. A wrong chance, spread or band in any row would go unnoticed. I want a test that pins every row exactly across many seeds, so any slip in the table fails at once.

The existing coverage of the difficulty-dependent errors is property-based. For 2000 seeds it checks that ZRKAIUpshiftRPMOffset with difficulty -1 matches difficulty 0 and that 5 matches 3, plus repeatability and bounds. Those properties still hold if someone swaps two numbers in a row or mistypes a spread, for example 701 for 1001. Nothing ties the shift-tick delay or the launch RPM to the table at all. So the table itself is effectively unpinned, and I want one test that walks it row by row.

My plan is to write the four rows out literally in the test: upshift chance, upshift spread, shift-tick chance, launch chance, launch spread and launch band. For each difficulty and each of 300 seeds I recompute the expected value from zrkAIMix with the same inputs the code uses. The upshift offset comes from the mix of seed, car 2, upshift 3 and 0xA1B2C3D4. If the low three digits fall under the chance, the offset is 100 plus the upper bits modulo the spread, negated when the top bit is set. Otherwise it is zero. I prefer this over golden outputs per seed: a formula written next to the row makes it obvious which entry a failure points at, and it costs no large fixture.

The gear-change delay is harder to reach, because zrkAIShiftTicks takes the driver's traits. I use a neutral driver (skill 1, control style 1, aggression 2) with a base of 10 ticks, so the chance is scaled as 9 times the row's value over 12. The first draw comes from the mix of seed, 0, 1, 0. The expected result is 9 ticks, or 9 plus 4 to 11 more from three bits of the draw. The car is built through zrkCar with a DriverConfig that carries the seed and difficulty and has ZRKAIGridLaunch on, because the same car serves the launch check.

The launch check is the subtle one. UpdateZRKAIGridLaunch moves the engine toward the held RPM. So if I set EngineRPM to exactly the value I expect and the call leaves it there, I have pinned the value without needing any other accessor. The expected value starts from a target of 4,000. When the draw hits the chance, it is pushed up or down by 240 plus a spread-limited amount. It is then clamped to stay at least the band above idle 800 and below the 7,000 ceiling, and a triangle wobble of up to the band is added. That wobble phase is probably tied to the ticks left before the start, which is why I call it at tick 412 with a start of 512 and fold the 100 into the phase. A final clamp to idle and ceiling covers the wobble's edges. I set launchTarget to 4000 directly so no optimal-RPM search gets involved.

I use ASSERT rather than EXPECT and stream the difficulty and seed into each ASSERT_EQ. A bad row then stops on the first mismatching seed instead of printing hundreds of failures, and the message names the row. 300 seeds are enough for the low chances in row 3, such as 5 or 6 per thousand, to hit a few times.

One structural change is needed. The beforeStart helper is defined lower in the file, after the optimal-launch-RPM test. The new test sits among the error tests near the top, so I move the helper up beside the using declarations and delete the later copy, keeping its body the same. The tests that already use it further down are unaffected.